A sample slot's waveform always shows the whole source, however little of it is kept. When a long file is trimmed down to a short hit, the kept part fills only a sliver of the strip, and the trim handles are hard to place with any precision. I want a slot command, in the slot's menu and on the Z key, that zooms the waveform so the kept part spans its whole width. The same item and key should bring the whole source back. It should be greyed out when there is nothing to zoom to, such as an untrimmed or empty slot.

Today the slot menu goes load, play, rename, clear, move, then Trim silence and Reset trim, then the channel choices and the gain items. SlotCommands lists these in getAllCommands, sets their active state in getCommandInfo and runs them in perform. Nothing lets the user change how much of the source the waveform shows. SlotWaveform::drawThumbnail always draws from 0 to totalLength. SlotWaveform::slotChanged only repaints the strip when its own index changes.

I will add one command ID, zoomToKeptPart, bound to 'z' in the "Slot" category, and place it straight after Reset trim in createMenu. I'll use one command that toggles rather than a zoom-in and a zoom-out pair. That gives one key for both directions, and getCommandInfo can rename the item to "Show whole source" while zoomed. It is active when the slot is zoomed or when the actions report that a zoom to the kept part is possible. So in a loaded slot that isn't trimmed it stays grey, and once the slot is zoomed the user can always get back out. perform calls actions.toggleZoom(), so the zoom state lives with the waveform and not in the document. It is a view setting and must not become an undo step.

On the waveform side, a zoom has to be dropped when the slot is cleared. It also has to be dropped when a different source turns up in the slot through a load, an undo, a swap, or the file changing on disk. A zoom fitted to one file makes no sense on another. Drawing a zoomed range needs care. The thumbnail's time is in its own length, so the visible sample range has to be scaled by totalLength over the source length. At more than one pixel per sample I should draw one column per sample and stretch it. Otherwise the thumbnail rereads the same sample for every pixel, which is slow for compressed sources and can misalign with the handles.

The menu test has to add the new item, with its [Z] key, in each state. It is grey on an empty slot, on a freshly loaded mono file and on a stereo file. It is still grey after picking a channel, and enabled once a kept range is set. Choosing it must turn the label into "Show whole source [Z]". Choosing that must bring back "Zoom to kept part". Reset trim must keep working afterwards.